When the network comes back online, the "Connected to Internet" notice goes out as a plain notification with no action, so clicking it does nothing. It should be an alert that opens the app's network view when clicked, and the user should be able to switch it off like other alerts.

Today Network::systemEnvironment's notify callback calls Notification::notify directly, so the back-online notice has no actions, ignores alert settings, and goes out synchronously. I'm routing it through the alerts machinery as the connectionBack rule, which the user can disable and which gets a click handler that opens the network list. The notice is then posted on a thread of its own instead of blocking on the notification server, so the existing test in this file can no longer read server.received() right after the update loop. I'll make it wait, with test::waitUntil and a ten-second limit, until the server has something, before resetting the bus address.

The test still pins down exactly one notification, with summary "Network", body "Connected to Internet" and the default sound. What changes is the actions expectation. Instead of being empty, it must now be the pairs "default"/"Open" and "open"/"Open", so a click, whether on the notification body or on the button, reaches the handler. The reachability test that also sees this notice needs the same kind of wait before it tears the bus down.